Files received over Ymodem are not handled with the same care as files saved by our own write helpers. A transfer that fails or is cancelled partway can probably leave a truncated or half-written file where the destination was, and the received data can carry the sender's padding from the last packet. Received files should reach their destination all at once, and only when the transfer fully succeeds. They should keep the existing rules for symlinks and permissions, stop at a size limit the caller sets, and contain exactly the bytes the sender announced.

Today `AtomicWrite` does everything in one call with a complete buffer. It rejects an empty path. It follows a symlink to its target through `realpath` and refuses anything that is not a regular file. It creates a `.name.tmp-XXXXXX` file next to the target with `mkstemp`. It sets the mode: an existing file keeps its own, and a new one gets `0666` minus the umask. It then writes, `fsync`s, closes and renames over the target, and unlinks the temp file on any failure. Last, it `fsync`s the directory and ignores a failure there. `Write` converts with `ToDisk` and hands the result to `AtomicWrite`.

Ymodem receiving cannot use this as it is. The sink gets data block by block, and the whole-buffer call would mean holding the entire file in memory first. A size limit would then only be checked after everything had arrived. So I want the same sequence split into steps: open the temp file up front, write to it incrementally, and commit with the rename. A writer that is never committed drops its temp file, so a failed transfer leaves the old destination untouched. `AtomicWrite` becomes a thin use of that writer, and the logic lives in one place. `Write` uses it in text mode in place of calling `ToDisk` itself. I still need to confirm that the writer's text-mode conversion gives exactly what `ToDisk` produced.

The receive path opens the writer before doing anything on the link and reports "Data file error!" if it cannot. That covers a bad path, a non-regular target and an unresolvable link. It passes the caller's `maxBytes`, so a write past the limit fails; the receiver then cancels the transfer and the temp file is discarded. A failed `Commit` after a successful transfer is also reported. In the receiver, the size announced in block 0 becomes the count of bytes still expected. Each data block is cut to that count, so the padding never reaches the sink, and progress counts only the real bytes. When no size is announced, the whole block goes through as before. The receiver's own file-handling includes can probably go once it only talks to a sink.

Tests should pin down that `AtomicWrite` behaves as it does now. An existing file keeps its mode, a symlink's target is replaced rather than the link, and a failure leaves no temp file behind. `Write` output must match the text conversion byte for byte. A cancelled or oversized Ymodem receive must leave any earlier file intact. A completed receive must hold exactly the announced length.